The amplifier settings dialog and the FFT settings dialog each carry their own copy of the code that centres the dialog on the primary screen when it opens. The two copies could drift apart. Both dialogs should keep opening centred on the desktop, with that behaviour defined in one place.

Right now TFormAmpSetting::showEvent asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog to the new top-left corner. After that it calls QDialog::showEvent. TFormFFTSetting::showEvent has the same block, plus a comment saying it centres on the desktop rather than on the main window, and then calls ShowColors. I want one shared helper, CentreOnScreen, in a small dialog-placement header. Each showEvent will call it, and these files will no longer need QGuiApplication or QScreen.

The helper has to keep the exact current behaviour. It should use the available geometry rather than the full screen, it should do nothing when there is no primary screen, and it should use the frame geometry so the title bar counts. Other dialogs with their own copy of this block probably need the same change, and I still need to check for them. A test should show a dialog and confirm its frame centre matches the centre of the primary screen's available geometry.